The label-printing screen's pre-label reading, barcode scanner handling and internal-label conference are empty placeholders. Reading a pre-label does nothing, scanned EANs find no product, the workstation's serial scanner is never opened, and the conference always fails. Operators need scanner reads and pre-labels to work on this screen, as they do elsewhere in production.

Right now the TF_ImpressaoEtiquetas methods btnLerPreEtiquetaClick, BuscaProdutoPorEAN, AbrePortaLeitorTela and ConfereEtiquetasInternas are empty stubs in a shared placeholder file. ConfereEtiquetasInternas always returns false. TimerLeitorUSBTimer only stops the burst timer so it does not keep firing. I am taking these out of the placeholders and giving them real bodies, probably split across files by concern: scanner code, pre-labels and the conference. I'll note those file names in the header comment so the next reader can find them.

The serial scanner needs one thing the header does not yet have: a packet handler, DataPacketLeitorPacket, which takes a QByteArray. A single reader serves two consumers, the main screen and the pre-label reading form. So I'm adding RoteiaLeituraScanner to decide who gets each read, plus a leituraPreEtiqueta pointer that is non-null only while that form is showing. A forward declaration is enough in the header, which keeps the include out of it. The pointer has to be cleared when the form closes, otherwise packets go to a dead object. A keyboard-type scanner opens no port, so AbrePortaLeitorTela must do nothing in that case. Tests should check that reads go to the form while it is open and back to the screen after it closes, and that an EAN lookup selects the right product.